The report preview's toolbar labels its buttons with Unicode symbols: a printer glyph on Print, media-style arrows for first, previous, next and last page, and a typographic minus for zoom out. On systems whose fonts lack these glyphs the buttons show empty boxes, so the navigation is unreadable. The buttons should show proper icons, or plain text that always renders. The preview also opens at a default zoom that does not match the window, so the user has to zoom by hand. The page should fill the window's width when the preview first appears.

Each toolbar action in the frmReport constructor is created by a small `add` lambda that calls `m_bar->addAction(text)` and sets an object name and a slot. The look of every button comes from its text alone. Print carries "🖶", navigation uses "⏮", "◀", "▶", "⏭", and zoom out uses "−" rather than an ASCII hyphen. Whether any of these render depends on the installed fonts, which is the cause of the blank boxes. Other windows in this area are dropping emoji-in-a-label logos for real pixmaps for the same reason.

For the four navigation buttons I use `QStyle::standardIcon` with the media pixmaps: SP_MediaSkipBackward and SP_MediaSeekBackward for first and previous, SP_MediaSeekForward and SP_MediaSkipForward for next and last. These come from the platform style, so I need no new resources. I extend `add` with an optional `QStyle::StandardPixmap` parameter whose default is SP_CustomBase, which means "no icon", and pick between the two `addAction` overloads. Existing calls stay unchanged, and I keep the object names (cmdFirst, cmdPrev, cmdNext, cmdLast and the rest) so that code or tests looking them up still find them. The navigation actions get empty text. Print drops its glyph and becomes "Print...", and zoom out becomes a plain "-". I set Qt::ToolButtonTextBesideIcon on the bar so that any later action with both an icon and text shows both. Building private icons is an option, but the standard ones are enough for page navigation.

For the initial zoom, after showEvent's existing work I compute the zoom that makes the page's width fit the scroll area: the viewport width less a 24-pixel margin, divided by `m_report->pageSize().width()`. I apply it through setZoom only when the result is positive. That guard covers a viewport narrower than the margin. A zero page width would not be caught by it, so I still need to check that pageSize() is never empty. showEvent runs on every show, not only the first, so any later re-show would re-fit and drop a zoom the user chose. frmHistory tracks its first showing with a flag for its centring; I should decide whether this window needs the same treatment.

A test should find each navigation action by object name and check that its icon is non-null and its text is empty. It should check that Print reads "Print..." and zoom out reads "-". After showing the window, the zoom should correspond to the viewport width minus 24, divided by the page width, unless setZoom clamps it, which I still need to look at.